The print dialog's "印刷" action reports success even when the printer or the disk (print-to-file) does not accept the job. Callers then treat an unprinted list as printed. It should report failure in that case too, so the result can be trusted.

Today printChosen() returns false only for a missing page number, a failed list or a cancel, and printed() carries no stated meaning. A job that reaches the end of the run but is refused by the printer, or cannot be written to disk, probably still counts as printed. The cause is likely that the painter or printer end state is never checked. My plan is to take the outcome of finishing the job (for example the result of ending the painter, or the printer's error state) and fold it into both printChosen()'s return value and printed_. I prefer that over adding a separate error flag, because callers already rely on these two results. I am also documenting printed() as meaning that the last run reached its end and the whole job went out.

The edge case is a partial job, where some pages are sent before a failure. That has to count as not printed. A test should point the output at an unwritable file path and check that both printChosen() and printed() come back false. A second test should check that a normal run still returns true.